Mix changes in a beat should always go to the channels of the track that holds the beat. Today the playback builder takes the channels from the queue being filled, so an instrument change, a per-track volume, pan or effect-send change, or a beat fade-in can reach the wrong channels. If that queue has no track it is dropped silently. The one mix setting that applies to all tracks should keep going to every queue's own channels. As a smaller point, building a song's events should not work out how long a note sounds when nothing uses that length.

When cPile::QueueBeat meets a beat with a mix event, it calls QueueMixChange for the program and for each mix parameter. For a fade-in beat effect it queues a volume ramp from 0. Outside tempo changes, QueueMixChange looks up the channels through queue.Track and returns early if that is null. But QueueBeat already has the beat's own track in hand. Whenever the queue it fills is not tied to that same track, or not tied to any, the change is sent to another track's channels or lost. A program change to the wrong channel is an audible fault, so the channel choice should follow the beat's track and not the queue's.

I'll add a trailing const cPiste* track parameter to QueueMixChange with a default of nullptr, and document it in the header: the channels are those of the track given, else those of the queue's track. Inside, the existing track-is-null early return stays, but only after falling back to queue.Track. I prefer this to changing what queue.Track means or creating a queue per track just for mix events. The default keeps every other caller working as before, and tempo changes return before the track is read, so they are unaffected. In QueueBeat I pass &track for the program change, for the per-parameter changes into the beat's queue, and for the fade-in ramp. The branch that sends a volume change to every queue in Queues keeps passing no track. There each queue should still use its own channels, which is what that setting means.

Separately, every non-empty slot today has n.Length set by song.SoundingLength, which also fills n.End and n.PitchEffect. That walk across ties is wasted for slot types that never read those fields. I'll compute it only for NoteNormal, or for a NoteTie that carries effects. That means hoisting the fx pointer above the NoteSpot. For the other slots, Length, End and PitchEffect keep the values from the NoteSpot initializer. I still need to check that no path for dead notes, ties without effects, or other types reads them. That includes the tremolo-picking and harmonic helpers reached from this loop. HarmonicOffset takes only the note, so it is fine.

Edge cases: a queue with a null Track used to drop mix changes and will now send them on the given track's channels. A null track passed explicitly still falls back to queue.Track and returns if both are null. The fade-in line has to pass transition before the new argument, since the parameters are positional.

A test should build a beat on a track whose queue belongs to a different track, or to none. It should give the beat an instrument change and a pan change, then check that the merged output carries them on the beat's track's channels. A second case should keep the all-tracks volume change landing on each queue's own channel. For the length change, a beat with a dead note and one with a plain tie should still produce the same events as before.